When a report joins a number into a text cell or into a cell note, the number comes out in its full round-trip form. An age of 0.9999999500000001 shows as "0.9999999500000001" rather than "0.99999995", and the point is always ".", whatever decimal separator the user has. Joined numbers should read the way a general number format writes them: at most 15 significant digits, no "-0", and the user's decimal separator, which the owner of the report sets.

Today evaluateParts builds a joined text by calling variantToText on each part's value, and evaluateDrawings uses the same call when it turns a note's evaluated parts back into text. variantToText writes a double the way std::to_chars writes it, which is the shortest form that round-trips. That is fine for a cell that keeps its number. Once the number sits inside a string, though, the reader sees noise such as "0.9999999500000001", and always with a point.

I'll use joinedText(value, r_.DecimalSeparator) at both places. It formats doubles as general text with 15 significant digits, the way "%.15g" would, swaps the point for the given separator, and turns negative zero into "0". Any other kind of value still goes through variantToText. I won't change variantToText itself, because its callers probably depend on the round-trip form. DecimalSeparator defaults to "." and the owner sets it from the user's locale. The test needs to pin down 0.99999995 with "." and with ",", a 15-digit cutoff, "1e-05", -0.0 giving "0", and a large value written in exponent form, and it has to check both the text cell and the note.

While I'm in this file, bandNames has its own scan for the workbook's own SUPBOOK (a 4-byte body ending in 0x0401), and the same loop is copied in another file. I'll replace both copies with TReferences::internalSupBook(), which returns an optional index. The comparison becomes ext[ixti].supBook != internal, and when there is no own SUPBOOK the empty optional never equals a real index, so such references are skipped as before.